Today a texture WAD can only be made of whole sources: a game folder, a map, a PAK or WAD file, or a folder of pictures. When only a few textures of a big WAD are wanted, the user has to take all of them. The texture browser should let the user pick several textures (Ctrl+click, Shift+click, Ctrl+A), including under a filter, and make a WAD of exactly those. The browser should close first, and the WAD dialog should show the picks as one source line. The chosen default texture must stay as it was, and the lumps must be copied unchanged.

The browser model, FrmTextureBrowser, holds one current entry: the list index that OK takes. Its buttons are OK and Cancel, and Load selects the entry named by the default texture's text. Nothing records more than one pick, and nothing links the browser to the Make a Texture WAD dialog. That dialog's source list only holds whole sources. What is missing is a multiple selection in the model, a button that acts on it, and a way for the dialog to take "these textures of this source" as a source.

I keep the selection apart from the current entry. The selTextures control keeps ascending rows of lstTextures, and the current index stays the one OK uses. Ctrl+click can then add and remove tiles around it, though the tile it clicks becomes the one OK would pick. SelectRows drops rows out of range and duplicates and enables cmdMakeWadOfSelected only while something is selected. SelectAll serves Ctrl+A. Refilter makes the kept entry the current and only selected one, so a fresh showing starts with the default texture selected and the button enabled. The rows belong to the filtered list, not to the source. SelectedEntries therefore maps each row through EntryOf to the source's name index, and the WAD making uses those indexes. The button is shown only when the contents say a WAD can be made of them, which are Quake's textures. I could have the browser make the WAD itself, but the dialog already owns the file choice, the making and the report. So the button sets makeWadAsked and closes the window. The app then opens the dialog with a single line naming the selection, in the form "N textures selected in the browser".

Edge cases. The button must not choose a texture: TextureName stays empty after the click even though a current entry exists. The browser must be closed before the dialog opens. If the user removes that line from the dialog, the selection is gone, and making falls back to the existing "Add a source first…" message with no file written. The output WAD holds only the selected lumps, copied byte for byte from the source WAD.

Other code needs to change too. The wiring has to connect the new button, and the app has to turn the selection into a WAD source and copy the lumps. The Qt view has to map the grid's selection model to selTextures both ways, and give the button an accessible name. Those parts are in other files.

For the model test I want a small reader of WAD2 files. WadLumps reads the count at offset 4 and the directory at offset 8. It walks 32-byte entries, taking the offset and size from their first eight bytes and the name from bytes 16 to 31, and it guards against a short file or a missing "WAD2" tag. With it, the test filters hintskip.wad by "SKIP", expects three rows, and checks that an empty selection disables the button. It then selects rows 2 and 0 in reverse order and makes the WAD. The made file must hold exactly those two names, and each lump must equal its source lump. The report should mention "2 textures". After the making, the main texture source list should hold the original source plus "C:/YELTO/TEXTURES.WAD".

A second test selects all four entries, removes the line in the dialog, presses OK and then Cancel. It expects the missing-source message and no file. A view test checks Ctrl+click, Shift+click and Ctrl+A against the model's rows. It also checks that a selection set by the model shows in the grid.